Pen outlines need reworking so that wide and geometric pens are drawn as a pixel set built from one description of the pen's width, cosmetic or geometric nature, and dash pattern. Both pen constructors must record each pen's dash pattern, in device-independent units, when the pen is made, so drawing code can use it directly.

Right now CreatePen stores the style, a clamped width and the color, and ExtCreatePen also stores the brush hatch, the extended flag and any PS_USERSTYLE dashes. Neither keeps a ready-made dash sequence. The shape code calls dash_kind() and then decides again, at every draw, whether the pen is plain. I am moving that decision into pen_shape, which gives back width, region and dashes. pen_shape is cleaner if each pen already holds its dash units instead of turning style bits or user dashes into a pattern per call. So both constructors fill dash_units through make_dash_units(*p).

In ExtCreatePen the call has to come after dashes are assigned, or a user style would produce an empty pattern. It also comes before a BS_NULL brush forces PS_NULL. That is harmless because an invisible pen is never stroked, though I should confirm make_dash_units does not choke on that ordering. Tests should cover these cases: a width-0 pen stays one pixel under a scaling world transform, user-style dashes reach the stroke, and the reference scene hashes are updated.